The crash report reader mishandles a `map` or `frame` line that has no value after the keyword. Such a report should be refused with the line number and the usual reason: "a malformed mapping" or "a bad frame address". It should not crash, misparse or give a vague error.

The test `RefusesMalformedReportsWithTheLine` already checks reversed map ranges and stray text after `end`. It has no case for a bare keyword. For `map` and `frame` the parser probably splits the line at the first space and reads the remainder as the value. If nothing follows the keyword, that split could fail, leave the value empty or out of range, or send the line to the unknown-field path with a different message. I want the bare keyword handled in the same branch as a bad value, so the reason matches what the existing checks produce. I don't want to add a separate "missing value" message.

The parser probably needs to treat a missing separator after `map` and `frame` as an empty value. An empty value then fails the range check or the hex-address check like any other malformed input. The new cases use a minimal report with just the header, a signal line, the bare keyword and `end`. That way the error lands on line 3, and the tests pin both the line number and the exact reason text.